Deep-zooming a Julia set is slower than it should be. Every new view recomputes the Julia image's second reference orbit, the orbit of 0 under c. That orbit does not depend on the view. With a high iteration count this repeats a full orbit's work on every pan or zoom, and the progress bar counts those steps too. When the same map is computed at the same precision, that repeated work and its progress steps should go away.

Today makedeepimage builds a fresh reference whenever it has none to reuse. makereference computes two orbits for a Julia frame: the point's own orbit and the orbit of zero under c. referencesteps(f) budgets maxiter twice for non-Mandelbrot types. The second orbit depends only on ftype, exponent, maxiter, maxsize, jcx/jcy and the bits of precision, not on the view. So the previous image's reference, reachable through previous->reference, already holds an identical copy whenever those match. I will pass that earlier reference into makereference and referencesteps. Both take over `second` only when the map matches, the frame is Julia, and earlier->at.bits equals p.bits. Otherwise a different precision would give a different orbit. The map check factors cleanly out of serves.

For this to work, the reference point has to be chosen before the progress total is set, because the step count now depends on p's bits. So I hoist the choice of p out of the `if (!reference)` block. The own-range reference for g then reuses p instead of referencepoint(v, g.xres), and gets no earlier reference. Its map differs anyway in maxiter or exponent. A benchmark should pin this down with a Julia scene whose orbit of 0 never escapes, the rabbit, comparing runs with reuse on and off.